When a program using the job runner was started with SIGCHLD ignored, or with SA_NOCLDWAIT set, the kernel reaps its children unseen. The runner then cannot learn how a worker ended: an exit status or a killing signal is lost. Jobs should be reported correctly whatever the inherited SIGCHLD disposition is, and the caller's own disposition should be left as it found it afterwards.

JobRunner::run forks workers through its Crew and waits on them to learn each job's exit status or signal. It relies on children staying zombies until waited for. Under an inherited SIG_IGN for SIGCHLD, or with SA_NOCLDWAIT in the flags, they are reaped automatically, so the waits find no status to report. I want, for the length of run, SIGCHLD reset to SIG_DFL only when the previous disposition would discard children. I leave a caller's real handler alone, because it still keeps zombies. I do this with a small RAII object that reads the current action with sigaction and restores it in its destructor only if it changed anything. That way an exception out of run puts the disposition back too. Declaration order matters. The object must be declared before Crew so that it is destroyed after Crew, and Crew's destructor reaps any leftover workers while children are still kept. The disposition is process-wide, so other threads see it briefly, which seems acceptable.

A test should set SIG_IGN and run jobs that exit with a code after writing output, abort, and succeed. It should check each status, the output and the signal-6 failure text, and then confirm that SIG_IGN is in place again once run returns.